Opening or expanding a tree view with many thousands of new labels stalls the window while every label width is measured for the horizontal scroll range. The control should stay responsive. The range should grow as the widths arrive, and stale or freed items must never be counted.

Today ContentWidth walks every visible row and calls NodeTextWidth on each valid one. For every label that is not yet measured, that means a font measurement on the window's thread. Setting a label's text, or its text through TVIF_DI_SETITEM in Text, marks the width unmeasured with a bare -1. I plan to hand large batches to a measuring thread. That needs a second state, "handed over", besides "unmeasured". Two magic negatives would be unreadable, so I'm naming them on TreeNode, kUnmeasured and kMeasuring. Every place that resets textWidth has to use kUnmeasured: ApplyFields, Text, EditLabel, and WM_SETFONT.

NodeTextWidth still treats any negative width as "measure now". So a label that is in flight but needed for painting is measured synchronously, and the thread's later answer simply matches it. The edge case I need to check is a text change while the thread holds the label. Resetting to kUnmeasured marks the old answer stale. A test should change a label mid-measurement and confirm the stale width is dropped.